The horse overview lists each report kind with its files as raw file-name stems such as "05032026" and "05032026_01", oldest first. Users cannot read these easily. They should see each file's date in the same date form the program shows everywhere else. A second file from the same day should be marked with its number, for example "(2)". Newest files should come first, so the latest report is the one at hand.

Right now the overview's summary line for a kind joins the file stems with commas, so the test expects "05032026" and "05032026,05032026_01". The date digits and the "_01" counter leak straight into the UI. The tree under each kind also lists files oldest first. I want each entry rendered through the shared shown-date formatting, so the user's format settings apply. A day's later file becomes "date (2)", which maps the zero-based "_01" suffix to the human count 2. The order flips to newest first, and between two files of the same day the numbered one counts as newer. The comma join stays as it is, so the expected line for kind 9 is the day with " (2)", a comma, then the plain day.

The test should not hard-code a formatted date, because that would tie it to one locale setting. I'll build the expectation from ShownDateText(QDate(2026, 3, 5)), which needs the FormatSettings include. Reversing the order moves that second file from child(1) to child(0) under the third kind in the tree. The Return-key step should keep opening the same file, so its index changes to 0. The test should pin the formatted text, the "(2)" numbering, the newest-first order in both the summary and the tree, and that pressing Return on a tree file still opens the reports page on that file.